The photo insert dialog does not remember where the user last took a photo from. Each time it opens, the user has to browse back to the same camera or shots folder. The dialog should open at the folder the last inserted photo came from. Failing that, it should open at the data folder, and failing that, at home. It should never open at a folder that no longer exists or cannot be read.

Today PhotoInsertForm keeps the drive settings, the slot captions and the chosen file. Only the copy choice survives between dialogs, through a file-level variable behind LastCopyChoice and SetLastCopyChoice. Nothing records where a photo came from. I'll follow that same pattern: a file-level folder for this run of the program, read through LastPhotoFolder. A form method, StartFolder, then picks the first readable folder from the last photo's folder and drives_.data_folder, and falls back to QDir::homePath.

The folder has to come from the source file, not the copy. So in PutIntoSlot I take the absolute path of chosen_ before chosen_ is overwritten by the placed path, and only after the placement has succeeded. The readable check must reject an empty string, a path that is not a directory, and a directory that cannot be read. A data-driven test should put a photo into a slot from a "shots" folder, then remove none, one or both folders and check that the start folder is shots, then data, then home.